The Records test fixture carries its own setup of an empty program-wide data folder: a temp dir, a scripted responder, rebuilding every table, pointing the data layer at it, and cleaning up afterwards. Other data tests need the same environment. That setup should be shared rather than copied into each fixture.

Right now Records derives straight from ::testing::Test and owns a TempDir and a ScriptedResponder. Its SetUp runs data::rebuildAll, calls data::setDataFolder and then DB_SETUP. Its TearDown runs DBCLOSEALL and clears the folder. Its fill helper calls writeTable itself, building the path and looking up data::fieldSpecs. None of that is specific to record tests. I'm moving it into a DataFolderTest base in the shared test-data header, which is where makeDataFolder and writeTable already live. That header then also has to include the areas, open, responder and test_support headers.

I'm keeping indexing and DB_OPEN out of the base's write helper. Some tests will probably want to write several tables before indexing, or never open a table at all. So fill stays in Records and just calls write. Setup order and teardown stay exactly as they are, so Records' existing tests should pass unchanged, and that is the check here.